Several Win32 shim functions each carry their own copy of the "fill the caller's wide buffer, or report the size needed" logic and the CoTaskMemAlloc string copy. The copies need to share one implementation so the Windows return-value contract stays the same everywhere, without any caller's behaviour changing.

Right now GetLogicalDriveStringsW builds a multi-string in which each root is followed by L'\0'. It returns all.size() + 1 when buffer is null or too small. Otherwise it wmemcpy's all.size() characters, writes one more terminator and returns all.size(). GetCurrentDirectoryW and the local CopyOut in the folders file do the same thing with c_str(). ShellItem::GetDisplayName and the known-folder code each have their own CoTaskMemAlloc copy. I'll put one CopyToBuffer and one CoTaskCopy in a shared text_out.h under win32_detail and have every caller include it.

The catch for this file is the embedded nulls. The shared copy has to go by the string's size(), not wcslen, and copy size() + 1 characters from c_str(). That gives exactly the old double-null result. GetFullPathNameW checks n < size before setting filePart, so the return values must stay the same.

Tests should cover GetLogicalDriveStringsW with a null buffer, a buffer one character too small, and a buffer of exactly size() + 1. Each case should check the return value and the double-null ending.